A quick key tap (pressed and released between two message passes) should be seen once by every read path, but some orders of reads lose it. If a key query reads the tap in its pass, a joypad read in the next pass should still report it once. A click held across a slow frame should be reported by every mouse read in its pass, not only the first. After input is ended and started again, the first mouse read, even from another thread, should also make a pending tap visible to key polls. Each of these needs a test.

The slow-frame tests already check that a held press is seen on each path, and that a second tap right after a read is seen. What they do not check is how reads on different paths interact. A tap consumed by `IsKeyDown` in one `ProcessMessageLocked` pass probably marks the tap as taken for every path, so a `GetJoypadState` read in the next pass may miss it. The mouse state may likewise be cleared by the first `GetMouseButtons` in a pass. I still need to look at how the library latches taps per path before deciding the fix, but the tests fix the expected behaviour either way.

For the first case I tap X, run a pass, and check that `IsKeyDown(0x2D)` is 1. I run a second pass and check that the pad read gives bit 5 (`1 << 5`). After one more `Pump` the pad read must return 0, so the tap counts once and is not repeated. For the mouse, a second `GetMouseButtons` after another short delay in the same pass must still return 2, and the message says so.

The restart case is the subtle one. After `EndInput`, `IsKeyDown(0x2E)` is 0. I tap C, call `UserConvertPendingEvents`, and then make the first mouse read on a separate `std::thread` that I join at once. That read should latch the pending tap for the key polls as well, so `IsKeyDown(0x2E)` then reads 1. The thread checks that the latch does not depend on the main thread being the caller. This needs `<thread>`. I run it only when `path != 0`, since the path-0 variant presumably does not restart input this way; that also needs a check. The library still ends with `EndLibraryLocked` returning 0.